Date entry in the record forms uses Qt's stock date editor. Every window should share the project's own date field, so dates behave and look the same everywhere. The headers still declare and expose the stock editor. The forms need to declare and expose the shared date field instead.

This header forward-declares QDateEdit and keeps a date_ member of that type. It also exposes the member through the date() accessor, next to amount_, cashed_ and saveButton_. The other window headers follow the same pattern for their date, lineDate, periodFrom and periodTo fields. I want all of them to use the shared ChampDate widget. In this header the change is a type swap. I forward-declare ChampDate instead of QDateEdit, then retype both the member and the accessor. A forward declaration is enough here, because the header only holds pointers.

The rest goes into the matching source file, and it probably needs the most care. That file has to include ChampDate's header and build the widget where it now creates a QDateEdit. Any call to QDateEdit-specific API, such as setDate, date(), setCalendarPopup, display formats or dateChanged connections, needs checking against what ChampDate provides. Callers of date() elsewhere, probably tests or controllers, also need a look. A test should confirm that a date set through the accessor is read back unchanged when the record is saved.